When the saved feed store cannot be decoded at startup, the app quietly shows the built-in famous feeds, and the user's own feeds seem to be gone. The user should be told that the store was damaged and where it was kept aside, so they can recover it rather than lose it silently.

Right now `AppState::loadStore()` calls `FeedStore::load` and keeps only the apps that come back. If the file is undecodable, the store layer probably moves it aside and falls back to the famous feeds. The state object never learns that this happened, so the UI has nothing to report. I'll switch to a reporting load that returns both the apps and an optional kept-aside path. AppState stores that path in a new `std::optional<QString>` member and exposes it through a const getter. I'm doing it this way so the window code can ask for it, instead of AppState reaching into the UI or raising the banner itself.

The path stays empty when the file was read normally, was missing, or was empty. Only a decode failure sets it. That means a first run must not show a warning. `CastwardenApp::window()` then attaches a `StoreDamageBanner` when the path is present. Tests should pin down three things: a corrupt store file sets `keptAsideStorePath` and yields the famous feeds; a missing or empty file leaves it unset; a valid file also leaves it unset.